The file dialogs open in the folder of the file chosen last, even across runs. When that folder has gone away, for example because a USB stick was pulled out, the dialog takes it as a file name inside its parent. Instead it should start in the home folder.

Today FileChoices::saveName and openName copy lastFolder_ straight into dialog.folder. lastFolder_ comes from the last chosen file, or from the settings through setLastFolder. If that path no longer exists, the dialog treats it as a name in the parent folder. The user then lands in an odd place with a bogus file name filled in. I want a single private helper, used by both entry points, that returns lastFolder_ when it is empty or still a directory, and QDir::homePath() otherwise. I keep the empty case as it is, so the dialog's own default behaviour for "no folder yet" is unchanged. I check isDir rather than exists, so that a plain file now sitting at that path also falls back to home.

The header comment should say that the home folder is used once the remembered one is gone. The start name that runFileDialog selects has the same stale-folder problem, so that needs its own check. A test should choose a file in a folder, remove the folder, open a dialog again, and expect the folder it receives to be QDir::homePath(), not the parent.